The browse window and the detail list each carry their own private table model for showing rows from a paged record list. The two copies have already drifted apart: the browse one can show memo fields, pads indented columns and can restyle columns after a format change, while the detail list's copy can do none of that. Any fix has to be made twice. Wanted: one shared model that both use, with each keeping exactly the behaviour it shows today. Also wanted: a shorter way for a window procedure to run a widget signal's handler in its own scope.

Right now `BrowseModel` lives inside the browse source file and a near copy, `DetailModel`, lives inside the detail list view. Both are `QAbstractTableModel`s over a `PagedList`. Both report the row count from the list and the column count from the `ColumnDef`s. Both give the display text through `cellText` and the alignment through `alignmentOf`, and their headers are built the same way. They differ in a few places. `BrowseModel::data` falls back to a memo index when a column is not a field. It pads the text by `indent / 2` spaces, before the text for left justification and after it for right justification. It also has `setLook` and `columns()` so that list formats can change the justification, indent and header later. `DetailModel` resolves only field indexes and returns nothing for anything else, and it never pads.

I'm pulling these into one model in its own header, which both files will include, so the `cellText` and alignment logic exists once. The constructor takes a bool that keeps the browse behaviour apart from the detail behaviour. Browse passes true and the detail list passes false. That way the detail list does not suddenly start showing memo text or shifted padding, because its layout was tuned without them. I could have made the detail list use the browse model as it stands, but that would quietly change what users see in detail lists, so I'm keeping the difference as a flag. The column setup also moves into the model. `setColumns` takes the columns and the `FileDef` and works out the field and memo indexes itself. So the loop in `BrowseProcedure::setup` and the one in `DetailModel`'s constructor both go away. The shared model still has to provide `setLook`, `columns()` and `reload()`. The browse code probably calls these from `applyFormat` and when it refreshes, so I need to check those call sites against the new class. The forward declaration and the `model_` member in the browse header change to the new type.

The second piece of repeated code is the signal wiring. Most handlers in `setup` are a `QObject::connect` with `this` as the context, and their bodies are wrapped in `inScope([&]{...})`. I'll add a template `connectInScope` to `WindowProcedure`. It connects with `this` as the context, so the connection ends when either side is destroyed, just as before. It then runs the handler inside `inScope`. Some signals, like `sliderReleased`, carry no arguments, while others pass a `QModelIndex` or a `QString`. So the generic lambda checks with `std::is_invocable_v` whether the handler accepts the signal's arguments, and calls it with no arguments when it does not. The query window's clicked handler can use the same helper.

There is one small change in ordering for the locator's `textEdited` handler. The `order_` check now runs inside the procedure's scope rather than before entering it. It only reads a member and returns, so that should be harmless. I'm leaving the `actionTriggered` connection and the context-menu connection as they are, because their bodies were never wrapped in `inScope` and I don't want to change which thread or name they run under.

The `doubleClicked` and `clicked` handlers keep their bodies exactly as they are: set the selection, then select or change the record, or take the new selection. Only the wrapping changes.

Tests should check that a browse list with a memo column still shows the memo text. They should check that indented left- and right-justified columns keep their padding, and that a format change still updates headers and justification. For the detail list, a column that is not a field should stay empty and no padding should appear. On the signal side, a double-click should still select or change the record, a click should still move the highlight without reloading, releasing the scroll bar slider should still resync, and typing into an entry locator should still locate only for the active order.